The consist windows have several rough edges. A consist file that can't be read still opens as an empty "new" consist that claims unsaved changes and invites a save over the broken file. The consist list goes stale when files change on disk, and it loses the selection when it refreshes. Remove All wipes a whole consist without asking. Stock can't be dragged into the vehicle list. Undo and redo aren't reachable from the window. Quitting the application can close some windows and then stop partway when a later unsaved consist is cancelled.

Today `LoadConsistMode` handles a load failure by showing the error, clearing `m_fileName` and calling `m_editor.New()`. The user ends up with an empty editor for a file that was never opened. That editor may count as changed, and it could lead to a save. I want the failure recorded instead, in `m_loadFailed`, which resets at the start of every load. The method should return without building an editor, and the file name should stay as it was. The creator of the window can then check `LoadFailed()` and discard the window. The main window seems to delete the document and return nullptr at that point, but I still need to look at its other callers. A test should open a file with no "Train" item and check four things: the exact "Load Consist" critical message, `LoadFailed()` is true, `Changed()` is false, and `FileName()` is unchanged. Opening a good consist afterwards should leave the flag false.

`LoadConsistList` clears the tree and refills it, so the selection is lost on every refresh. Nothing refreshes it when files are copied, saved or deleted outside the window. Before clearing, I'll capture `SelectedConsists()` and `CurrentConsist()`, then restore both by name while refilling. I'll use `setCurrentItem` with `NoUpdate` so that moving the current item doesn't overwrite the restored selection. For the refresh itself, a `QFileSystemWatcher` on the install's Trains\Consists folder is better than polling. One copy of many files raises a burst of `directoryChanged` signals, so they go through a single-shot 300 ms timer that restarts on each signal, and the list reloads once. The reload only runs in ConsistList mode. `WatchConsistFolder` is called from every reload, so it must not re-add a path it already watches. It only swaps paths when the resolved folder differs from the one watched. `ResolvePath` can fail, and then the watcher should simply watch nothing.

Remove All currently acts at once. I'll ask a Yes/No question titled "Remove All", with the text "Remove all N vehicles from the consist?". It is asked only when the consist has more than one row, because emptying a single vehicle loses little. Any answer other than Yes returns before the editor is touched, so `Changed()` stays false. The existing Shift+Delete keypad test now has to expect this prompt whenever it empties a two-vehicle consist.

Dropping stock from the stock list onto the vehicle list is wired through `ConsistEditorView::stockDropped`. I look up the stock with `StockAt(position)` and ignore the drop outside Consist mode or when no stock is found. A row of 0 means the drop landed below the last vehicle, so the stock is appended after it. Any refusal from `AddAt` is shown under "Add Stock". The title is only refreshed, and the vehicle list only focused, when the editor actually acted.

For undo and redo, `Undo`, `Redo`, `CanUndo` and `CanRedo` pass through to the editor only in Consist mode. I'm adding a `consistChanged` signal and emitting it from `ShowEditor`, because every load, edit, undo and redo passes through there. The host can then update its menu state without polling.

Finally, the main window's close loop calls `close()` on each subwindow in turn. Cancelling on the third window leaves the first two already gone. Instead, the main window should ask every window first. `AgreeToClose` runs `MayClose` once and remembers a yes in `m_closeAgreed`, and `MayClose` then returns true immediately, so the later real close doesn't ask twice. `WithdrawCloseAgreement` lets the main window undo those agreements if a later window refuses. I still need to confirm that `AgreeToCloseAll` calls it.